The tool commands can carry a pressure value, but nothing says which device made the event. So the plug-in's question "does the system have pressure?" does not follow the pointer in use. A drag cannot be made to behave like a pen stroke as opposed to a mouse or finger drag. I want commands to be able to name the pointer as "pen", "mouse" or "touch". Only a pen should report pressure. A command that gives a pressure but names no device should count as a pen. This matters because the pressure-groups option, which scales the element count by pen pressure, cannot be exercised faithfully otherwise.

In Workbench::toolEvent, the incoming command sets the point, the modifiers and a pressure that defaults to kMaxPointPressure. Nothing there updates the host fact that answers SystemHasPressure. Whatever the plug-in sees for that question is therefore not tied to the event at hand. That probably means the pressure-groups setting either never engages or engages for a mouse too. I still need to check what the fact defaults to elsewhere.

My fix is to read an optional "pointer" field on each tool command and set session_.host().facts().pressure to whether that pointer is "pen". I set the fact per event rather than once per session, because SystemHasPressure is meant to describe the device producing the current event. A recorded sequence could switch from pen to mouse partway through. When "pointer" is absent, I pick the default from whether the command has "pressure". A command that bothers to give a pressure presumably comes from a device that has one, so it counts as a pen. A bare command counts as a mouse, which keeps older scripts that send neither field behaving as before. "touch" is treated like a mouse: a finger has no pressure.

The test needs two dialog item numbers, which I'll name as constants alongside kElementsField: the button that shows the seventh page and the pressure-groups checkbox on that page. The test helper does a mouseDown and a drag carrying the device fields, then a mouseUp. It counts the elements from the single drawn path as the number of 'L' segments plus one, divided by three. It then undoes the stroke so each measurement starts clean.

The test should pin down these cases:
- With pressure groups off by default, a pen at pressure 64 still draws 10 elements.
- After opening editOptions, clicking through to the seventh page, ticking the box and confirming, a pen at 64 gives 2 elements.
- A pen at 255 gives 10.
- A pressure with no device gives 2, confirming the pen default.
- A mouse or touch at 64 gives 10.
- An empty device description gives 10.

The mouse and touch cases are the important ones. They show that pressure alone does not thin the stroke unless the device is a pen.